Test files that use regular expressions take noticeably long to compile, because each one builds its own regex code. Regex use in the tests should move behind the shared test support so only one compilation unit carries that cost. Test behaviour must stay the same.

This test file includes <regex> only for an inline log_messages helper. That helper checks that the log's first line is "Start :" plus a timestamp, strips the timestamp from every later entry, and raises a failure for any line without one. Because it is inline in a header-like spot, every file that pulls it in instantiates std::regex, and so do several other test files that call std::regex_match or regex_replace directly. That instantiation costs seconds of build time per file. Shared support code already gathers the helpers, so I'll move log_messages there with the same behaviour. I'll also add small matches and replace_all wrappers and declare them in the support header. Then this file can drop both its <regex> include and the helper.

Other test files call std::regex_match/regex_replace directly and need to switch to the wrappers too. They should keep ECMAScript patterns and full-match semantics, so their existing assertions still serve as the check. The support file needs <gtest/gtest.h> for EXPECT_TRUE and ADD_FAILURE. One detail: panel_session's framing regex is a static cached object today. With the wrapper it gets rebuilt on each call, which is a small runtime cost I accept.